The report catalogue reads two views ("Asset Classes" and "Asset Maintenance Schedule") as if they were tables, and saved queries name them that way. The ADO schema probes that check whether a table or column exists, and what type a column has, only find stored tables, so those reports and queries are judged missing. The probes should find views and their columns the way they find tables, matching names exactly.

Today AdoTableExists walks the ADO catalogue's tables and returns false when no name matches. AdoFieldExists and AdoxGetFieldType look up columns through the same catalogue. Since the catalogue lists stored tables only, any view is invisible to all three probes. The fix in GenericADO is a fallback after the catalogue misses. It checks the session's view list for an exact name match. For a view's columns, it opens "SELECT * FROM [name] WHERE 1 = 0" and reads each field's name and ADO type from the empty recordset. I prefer this to teaching the catalogue about views: the catalogue mirrors ADOX behaviour elsewhere, and the query yields exactly the columns a report will see. AdoFieldExists must still return false once a real table matched but had no such column, rather than falling through to the view check.

The test pins this down on a real view. Through the session it creates "Division Names" over three Divisions columns, then reconnects. Both the table probe and the field probe must be case-sensitive, so "division names" and "description" miss. A column the view lacks, "Division ID", must be absent. AdoxGetFieldType must give 202 for text, 7 for the date, 3 for the long ID, and 0 for the missing "Notes", with failed staying 0 in every case.